The Tekhex, S-record and Intel Hex writer tests each carry their own near-identical "what is written reads back" test. I want that round-trip coverage kept for every format without three hand-maintained copies drifting apart as the writers change.

Today the Tekhex test writes two sections and reopens the file. The first is a 300-byte `.text` at 0x1F80, with a zero at every seventh byte. The second is a two-byte `.data` at 0x800100. It checks the target name, the section count, each section's name, that vma equals lma, and the bytes. The S-record and Intel Hex tests repeat the same shape with three sections, including one at 0x820000. They also check an entry address of 0x44 but not names. I'd rather express this once, probably as a table-driven round trip over the formats, than keep patching three copies. So I'm dropping the per-file versions here and in the srec and ihex tests.

The shared version has to keep the per-format differences. Tekhex preserves section names and gets no entry address. S-record and Intel Hex carry the start address. It should also keep the awkward inputs: embedded zero bytes and addresses past 16 bits.

Alongside this, several tests capture stderr through gtest's internal API and search for a ": " prefix. Those move to the project's capture helpers, so the remaining ones can compare the message text directly.